The friends screen rebuilds completely on every app state change, including unrelated ones such as typing, voice states, messages and unread counts. That wastes work and can cause visible churn. It should rebuild only when something it actually displays changes.

Right now FriendsScreen connects the state's generic `changed` signal straight to `rebuild`, so any mutation of the app state tears down and rebuilds the sections. Incoming messages, typing events and voice updates all trigger it, even though none of them touch the friend list. The state notifier also offers `updated`, which carries a ChangeSet describing what changed. The other screens are moving to it, each filtering on the flags it cares about. I'll do the same here and rebuild only when `c.any(...)` reports Friends, Presence or CurrentUser.

Presence matters because the list probably shows online status. CurrentUser matters because the list depends on who is logged in. I'll keep the filter broad on Presence and not narrow it per user with `touches`, since any friend's presence can affect the screen. The locale and theme connections stay on `changed` as they are. A test should check that a typing or message change does not rebuild the screen, and that a friends or presence change does.